In the link view, a folded polling row puts a long, full-comma phrase in its verdict column, such as "<reply verdict>，轮询 N 次". This crowds the column and buries the reading. The row should read compactly, like "转速报告 3000 ×15": the last reply's verdict, then how many polls the row stands for.

Today ShowFold builds the verdict by taking fold.replyVerdict and appending a full-width comma when it is non-empty. It then appends "轮询 N 次" in every case. When a reply verdict exists, the row gets both the reading and a wordy poll count, which is long for a column. The payload already shows the poll and the reply, so the verdict column only needs to carry the reading and a count.

I'll build one count token, "×" plus fold.polls. If a reply verdict exists, the verdict becomes that verdict, a space, and the token. If not, it becomes "轮询 " plus the token, so a fold with no reply still says it is polling. The tone, payload, time and direction stay as they are. A test should pin both shapes: a fold with a reply verdict, and one without. Any test or snapshot that expects the old "轮询 N 次" text probably needs updating.